The tool cannot yet read a file at a given position, tell how long a file is, or walk through a folder's entries. The same code has to work on both Windows and POSIX systems, with large files and with UTF-8 names. That is needed so commands can take folders and inspect file contents.

The platform header today covers opening regular files, console handling and help words, but nothing for seeking, sizing or listing folders. Standard fseek and ftell take a long, which is 32 bits on Windows, so files past 2 GiB would break. That is why I want ReadAt and FileLength built on _fseeki64/_ftelli64 on Windows and fseeko/ftello on POSIX, with std::int64_t in the interface. I add <cstddef> for std::size_t. FileLength returns -1 when it cannot tell. ReadAt is false unless every byte was read, so a short read at the end of the file counts as failure.

IsFolder follows links: stat on POSIX, and GetFileAttributesW on Windows. ListFolder hands back UTF-8 names and skips "." and "..". On Windows it converts each name from UTF-16 and skips names that will not convert. It tells the end of the list apart from an error by checking ERROR_NO_MORE_FILES, and on POSIX by resetting errno before each readdir. The Windows UTF-8 widening moves into a shared helper. Tests should pin down skipping of dot entries, non-ASCII names, the length of an empty file, and a short read.